The test and benchmark code starts its helper threads as bare std::thread objects. A helper that throws, or a thread object that goes away without being joined (for example because an assertion fails first), calls std::terminate and takes the whole run down with no useful report. Every place in the suite that spins up a worker thread should use one shared, well-behaved way of running and joining it, so such failures surface as ordinary test failures.

In this file two places start threads directly. The Probe class starts a thread in its constructor that runs a window message loop, waits for the ready event, and in its destructor posts WM_CLOSE and joins. Hook starts probeOxmere for each of ten right-clicks; it times how long Responds takes on Oxmere's main window and appends the result to blocked, while the calling thread collects latencies into busy and then joins. If anything in those lambdas throws, or the stack unwinds while a std::thread is still joinable, the process terminates. The same pattern appears in the e2e BusyWindow and in the contract env's BlockedThread, so I want one shared helper in support/TestThread.h rather than fixing each site in its own way.

I'll swap std::thread for oxm::test::TestThread and join() for Join(), and drop the include of <thread>. Probe and BusyWindow default-construct the member and then move-assign into it, so the helper has to be default-constructible and move-assignable, and Join has to behave sensibly when called once from a destructor. What the helper does with an exception from the thread body, and whether it joins on destruction, still needs a look in the header, because that decides whether these call sites could drop their explicit joins. They don't depend on it now, so I keep them. A test of the helper should pin down that a throwing body gets reported instead of terminating, and that destroying it without Join neither hangs nor aborts.